The headless Chromium invocation, with its fixed flags, window size, timeout and per-test profile directory, lives only inside the HtmlChromium test class. Other tests that want to render or dump a page the same way can't reuse it. It should be callable from shared test helpers so every caller runs Chromium identically.

HtmlChromium::Chromium builds the whole shell command itself. It runs `timeout 120 chromium --headless --no-sandbox --disable-gpu --hide-scrollbars --force-device-scale-factor=1 --window-size=794,1123`, passes a quoted `--user-data-dir` taken from `Dir() + ".chromium"`, then the `what` argument and the quoted file. It sends stderr to /dev/null and returns RunShell's Output. Because the profile path comes from the test's own `Dir()`, the command is tied to that class.

I'll move the command into an inline free function in the shared helpers header, next to AttributeValues and UnresolvedReferences, and have the caller pass the profile directory. I won't just make the member static, because it still needs `Dir()`. Passing the directory in keeps each caller's profile separate, which is the point of the per-test profile. HtmlChromium::Chromium becomes a thin wrapper that passes `Dir() + ".chromium"`, so its behaviour stays the same. Other callers still need a look. Tests should confirm the screenshots and dump-dom output match what they were before.